The `app` directory holds things that belong elsewhere. The frame clock and platform layer are platform concerns, and the shared demo state is scene state. This makes dependencies hard to follow. Headers should sit where their role suggests, with every include updated to match. The warm-up's note on the random generator should also say why replaying the wall's draws restores its state.

The frame warm-up pulls in `app/demo_state.h`, `app/frame_clock.h` and `app/platform.h`. Those sources are moving: the clock and the platform interface (with the Windows shell and WGL context) go under `platform/`, and the demo state, which scenes such as this one read and write, goes under `scenes/`. So here I only repoint the three includes and keep them alphabetical. `gfx` comes first, then `platform`, then the `scenes` headers with `demo_state.h` between `compose_frame.h` and `text.h`. Every other includer of these headers, including tests and capture tools, needs the same edit. Anything still naming the old paths should probably fail to compile, which makes a leftover easy to find.

While I'm in `restoreSharedState`, I want to sharpen the comment about the generator. The restore can't read the generator's state back, so it reseeds and replays the wall's draws through `fillWallColumnDelays`. That lands on start-up's state only because nothing else draws in between, and the comment should say so. Existing warm-up tests that compare state against start-up should keep passing unchanged.